The flow-scaling classes (monthly, weekly, annual) each carry their own copy of the same CSV-reading routine. That routine opens the file, checks the header, collects fleet names, sizes the fleet list, then rewinds and fills each fleet's table. Their JSON file and text readers are copied too. Because of this, every fix to the error handling or the messages has to be made three times, and the copies can drift apart. I want the shared reading and writing behaviour kept in one place, with no change to the file formats or the messages users see.

Right now MonthlyFlowScaling::ReadFromCSV does everything itself. It calls Clear, empties m_fleetIndex, clears the messages, and opens a FileParser with the standard configuration. It checks that the header has exactly MonthlyFields fields. In a first pass it collects the name in field 0 of every line, rejecting any line that fails to parse or has the wrong field count. It then calls SetFleetList and, if that fails, reports a fatal allocation error. In a second pass it rewinds, skips the header, looks up each table by name and assigns the twelve monthly values. WeeklyFlowScaling repeats this with WeeklyFields. AnnualFlowScaling repeats it with a field count taken from the header's year range. ReadFromFile and ReadFromJSON also repeat the pattern in each class: BeginJSONRead, a handler built for that class, the parse call, then checks of m_tableRefused and IsValid.

The two-pass structure is what is shared. The only things that really differ are how the header sets the expected field count, how the names become a fleet list, and how one row fills one table. So I'll move the driver into a common routine, ReadTablesFromCSV, pulled in through demand/TableRead.h, probably as a template. It takes the file name, a header policy, a fleet-list setter and a per-row assign callable. For Monthly the header policy is a fixed count, FixedFieldCount(MonthlyFields). The assign lambda keeps the existing month loop, including its message "Line %u, Failed to assign value for month %u!" and its handling of a null table. Annual shows why the header policy has to be a callable: it validates the year range, sets m_start and m_end, and writes the expected count.

I'm using callables instead of virtual hooks on FlowScaling. The row-assign logic needs concrete members that differ between the classes, and Weekly clears m_vehicleLoadings and m_policies before the shared reset. A virtual-method version would force all three into one hook signature for no gain. The JSON readers become ReadJSONFileWith and ReadJSONTextWith, templated on the handler template. The file variant must still compare the parse result against JSONParseStatus::Success, while the text variant treats the result as a plain boolean, exactly as the old code did.

Edge cases: the shared routine must keep doing the resets the old function did (Clear, m_fleetIndex.clear, ClearMessages) before opening the file. Weekly now clears only its own extra containers and relies on that. It must keep the exact failure messages and levels, including LevelFatal for a SetFleetList failure and the report naming ReadFromCSV when the file can't be opened. In the second pass, a line that fails to parse must still be skipped silently, as before. FailRead returns bool, and the lambdas return it directly, so their return type stays bool.

On the write side, WriteIdentity and WriteWithTables, along with JoinInLinesOfNine, leave FlowScaling for shared helpers that are probably free functions. That is why the call here becomes WriteNamedIdentity(writer, m_name). I still need to check that the new helper writes the same Type, ID1, ID2, Key and Name members in the same order. GetFleetLines presumably still relies on the relocated line-joining helper.

Tests should pin down three things. First, a valid monthly CSV round-trips to the same table values. Second, a header or data line with the wrong field count gives the same message text as before. Third, an unknown or unassignable fleet produces the month-index message. For Annual, an out-of-range year header must fail before any table is sized. The JSON read paths should still reject input when a table is refused, and the JSON output should be byte-identical to the output before this change.